A production run (station, or --all) treats Ctrl-C gracefully, but SIGTERM or SIGHUP from a supervisor or a closed terminal does not get the same graceful stop with the summary, whole audit records and 130. Both should act like Ctrl-C, and the stderr messages should name the signal received.

Today runProduction sets up a platform::InterruptWatch whose callback gets only a press count. Under ledgerLock it passes that count to ProductionReport::interrupt, or calls std::_Exit(130) on the second press if no ledger exists yet. interrupt stops taking modules on the first press and stops the running units on the second. Its messages assume Ctrl-C. I want the watch to catch SIGTERM and SIGHUP as well, on the same counter, so a mix such as SIGHUP then SIGTERM escalates like two Ctrl-Cs. That part lives in the watch itself. Here, the callback now takes the signal number and passes it through. interrupt gains a matching parameter and uses platform::interruptName to print, for example, "SIGTERM: no new modules" on stderr.

The fallback path that runs before a ledger exists ignores the signal number and still exits with 130. Adding a separate handler in this file would mean a second owner for these signals, and the comment says the watch must come before every other thread. So I fold them into the one watch. A test should send SIGTERM to a station run and expect the named message, 2 passed units, whole log records and exit 130. A second run sends SIGHUP then SIGTERM and expects both units to FAIL interrupted.